Reading a bounded file, such as the state or devices file, can hang for ever when the path names a FIFO with no writer. It can also try to read from a device or other non-regular file. The read should never block on open. Anything that is not a regular file should be refused with a clear error, so that a stray or planted path cannot stall or confuse the program.

Today ReadBoundedFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories with EISDIR and checks the size limit only when S_ISREG holds. Any other file type gets past the checks and into the read loop. The bigger problem comes earlier: opening a FIFO that has no writer blocks inside open itself, before fstat can refuse it. Checking the path with stat before the open would not help, because the path can be swapped between the check and the open.

So I'll open with O_NONBLOCK, which lets a FIFO open return at once, and add O_NOCTTY so a terminal device never becomes our controlling terminal. Right after the existing directory check, fstat on the descriptor refuses anything that is not S_ISREG with "<path> is not a regular file". With that in place, the size comparison no longer needs its own S_ISREG guard. O_NONBLOCK on a regular file does not change read behaviour, so the read loop can stay as it is. A missing file still returns kMissing, and directories keep their EISDIR message. A test should make a FIFO at the state path and check that the read fails quickly with the not-regular-file error instead of hanging.